On Windows, opening a package whose file name is a reserved device name, such as "aux.package" or "con.package", does not reach a file on disk. Windows hands over the device instead, so a read can hang forever and a write is silently lost. Long paths beyond MAX_PATH also fail to open. The tool should only ever accept a real disk file, and should give a clear error telling the user to rename the file.

Today RawFile's constructor on Windows passes fileName.c_str() straight to CreateFileW. It opens for reading with OPEN_EXISTING, or for writing with CREATE_ALWAYS, and only treats INVALID_HANDLE_VALUE as failure. A name like "aux.package" resolves to the AUX device, so CreateFileW succeeds and we keep a handle that is not a file. Reads on it block forever and writes go nowhere, and nothing reports a problem. The plain path also runs into the MAX_PATH limit. The other Windows call sites (flushFile, renameOver, nameCount) are being moved to systemPath, so I route this open through systemPath(fileName) as well. That keeps every file operation handling paths the same way.

To catch devices, I could try matching the name against the reserved list before opening. That list is fiddly, though: COM1 through COM9, trailing dots and spaces, extensions. Asking the opened handle is simpler and exact. After a successful open I call GetFileType, and if the result is not FILE_TYPE_DISK I close the handle and throw FileOpenFailed. The message says "reading" or "writing" to match the mode, and tells the user Windows took the name for a device and to rename the file.

One detail matters for writing: the check happens after the open, so in that mode the device has already been opened when we refuse it. Pipes and character devices are rejected too, which is what I want.

Tests should show that opening "aux.package" for read fails quickly with FileOpenFailed rather than hanging, that a write to it fails the same way, and that a path longer than MAX_PATH opens.